Once a design has been computed, the display's context menu puts the "Requirement" submenu at its very end, after the items that take the design to the bench. It belongs with the design's copies and choices: right after "Parts Series" and before "Copy Parts List". Before any result, and in the Q field's menu, it should stay last. The test for the requirement menu still expects the submenu to be last after a result. It should instead confirm the new position so the placement cannot drift again unnoticed.

The test's `Requirement` helper opens a context menu and waits for the popup with a zero-delay `QTimer::singleShot`. It records the caption of the menu's last action in `lastOfMenu`, then reads the groups of the "Requirement" submenu and which items are checked. `groupsInEveryMenu` uses `lastOfMenu` to show that the submenu ends the display's menu both before and after a result. Once the submenu moves up after a result, that last check is wrong. The new spot is also something worth pinning down on its own.

Comparing `lastOfMenu` against a different caption would only tell me what ends the menu, not where "Requirement" sits. Checking the submenu's numeric index would break whenever an unrelated item is added above it. What the layout actually promises is which items are next to the submenu. So I'll collect the plain captions of the popup's actions and find "Requirement" among them. The captions on either side then go into a new `around` field on `Submenu`, joined by "|" the same way `groups` joins its captions. The expected value after a result becomes "Parts Series|Copy Parts List".

Separators need care. The submenu probably sits in its own section, so the actions right beside it may be separators with empty text. That would make the comparison meaningless, so I skip actions where `isSeparator()` is true before looking for neighbours.

The edges are covered by `QStringList::value`, which returns an empty string when the index is out of range. Before a result, the submenu is last, so `value(at + 1)` yields an empty string instead of failing. If "Requirement" isn't found at all, `indexOf` returns -1. I guard on `at >= 0` so `around` stays empty, while `groups` keeps its "(no submenu)" marker and the group comparison fails with a clear message. The default `Submenu read{...}` needs one more empty initializer for the new member.

The other uses stay as they are. `lastOfMenu` still serves the cases where the submenu should remain last: before a result and in the Q field's menu. Only the after-result comparison switches to `around`. I'll update the comment on `groupsInEveryMenu` to describe the placement: last before a result and in the Q field's menu, and between the design's copies and choices and the bench items after one. While editing, I'll rewrap the long `QTRY_VERIFY2`, `ChooseAll`, `QVERIFY2` and `QTRY_VERIFY` calls to the formatter's line length. That wrapping changes no behaviour.

The test should pin three things. After `cmd_GetLC` the submenu still has the four groups of `kGroups`, with the three "Any" items and coil Q 100 checked. Its neighbours after a result are exactly "Parts Series" and "Copy Parts List". The submenu is still the final item in the other two menus. The menu-building code that actually moves the submenu lives elsewhere and still needs a look: the ordering must hold whatever separators it inserts, or the neighbour check will report the wrong captions.